When the teacher mutes or unmutes a student's microphone in a live class, the student's window may act on the engine, but the student's own video tile does not follow. Its microphone button can show the microphone as on after the teacher has turned it off, or the other way round. The tile should always say the same as the engine: the microphone button is checked when the microphone is off. Both kinds of microphone order the teacher sends should be covered by a real-class test that checks the engine and the tile agree after each order.

Today StudentClassWidget::muteOwnAudio only calls VideoSDK::instance()->muteLocalAudio(mute). The engine's state changes, but nothing touches the student's own WidgetVideoItem, so its btnAudio button keeps whatever state it had. The window then says one thing while the engine does another. The fix is to also set the own tile's audio state in the same place. I look up the own tile through videoItemList->findWidgetByUid using userList->getCurUser().uid and call setAudioChecked(mute) on it. I guard against userList being null, and against a missing tile, because an order can arrive before the user list or the tile exists. Putting this in muteOwnAudio, and not in each place that parses a teacher order, means every path that mutes the student's own audio keeps the tile in step.

For the test I extend the existing real-broker classroom test. It already runs a teacher in a separate process that sends messages to the student window. I add a case, microphoneOrdersReachTheEngineAndTheOwnTile. It finds the own tile by kStudentId and the btnAudio push button inside it, and fails early if the button is missing. It then sends message 402 with type 8 and type 9, each with enabled 0 and then 1, addressed to the student. I believe both types map to microphone control, but how each is dispatched to muteOwnAudio still needs a check against the message handler. The order of the four orders matters: each one flips the state. That way, waiting for the engine to reach the expected value proves the order arrived, and I am not waiting on a state that was already true.

To read the engine I use RtcTestHooks::parameter with rtc.audio.mute_me on VideoSDK's engine and treat a missing value as false. I wait for it with QTRY_COMPARE_WITH_TIMEOUT, since the order crosses a process and a broker. The button check can then be a plain QCOMPARE, because the tile is updated in the same synchronous call as the engine mute. The button is checked when the microphone is off, so its checked state must equal the expected muted value.

The test needs extra includes: the RTC test hooks header, the video item and video item list widgets, and QPushButton. I also add a line to the file's opening comment saying the window obeys the teacher's microphone orders on both the engine and its own tile.